Checking whether one location lies strictly above another is slow when a location has several parents: each such check builds a fresh list of ancestors. The placer runs this for every candidate it weighs, so it should stop allocating and share one implementation with location code.

Today fpp_is_strictly_above walks the single-parent chain itself. Once it reaches a location with more than one parent, it calls ancestors(FPP_NULL), which returns a new vector on every call. The location class already has is_below, which does the same chain walk. I am giving is_below a breadth-first search over the parents that reuses thread-local buffers, so it no longer allocates per call. Rather than copy that search here, I make is_below public and delegate to it. FPP_REGION_CONSTRAINT::allows changes the same way.

One edge case matters. is_below counts a location as below itself, but "strictly above" must not. So I keep the early return for nullptr and for upper == lower ahead of the call. A test should check four things: equal locations give false, a null argument gives false, a single-parent chain works, and an ancestor reached only through a second parent of a multi-parent location is found.